When a pull checks for changed downloads, it fetches the revision of every download on the server, though only the downloads this client already holds matter. This wastes work and grows with the size of the whole archive. The check should ask only about the downloads it needs.

Today `TeamPulling::revisions()` takes no arguments. It returns every download's UUID with its revision, and nothing on a fault. `pull_changed` calls it after reading the downloads it had, and it only needs the entries for those UUIDs. So every round that had downloads pays for the whole archive. The cost is in the interface, because no caller can narrow the query. I want `revisions` to take the UUIDs it should answer for and to return the revision of each one the server holds, keyed by UUID. A UUID the server lacks is simply absent from the map, with no fault. Callers already have to cope with a missing entry, probably.

I could filter the full map on the client side, but the server would still send everything. The `QtTeamStore` override instead binds the list into `kRevisions`, which becomes a query over an array of UUIDs. `numbers_by_uuid` gains an optional bound value for that. `kVersions` still calls `numbers_by_uuid` without one. `pull_changed` builds the list from `had`, and it already returns early when `had` is empty. Any fake implementations of `TeamPulling` need the new signature, and that still needs a look. A test should check that only the requested UUIDs come back, that an unknown UUID is left out without a fault, and that a fault still gives nothing.